Every attribute get or set pays for an out-of-line call to resolve the channel name, even in the common case of no channel name on an attribute without channels, where nothing is resolved. That hot path should cost as little as possible, with unchanged behaviour.

Right now resolveName lives in the source file. It begins with a fast check: if channelName is null or empty and the attribute lacks IVI_VAL_MULTI_CHANNEL, it clears key and returns VI_SUCCESS. Since the function is only declared in the header, every caller still makes a full call just to reach that check. My plan is to move the fast check into an inline resolveName in the header. The remaining body, which trims the name and returns IVI_ERROR_CHANNEL_NAME_NOT_ALLOWED when a name is given for a single-channel attribute, stays out of line under a new name, resolveChannelName. I'd rather not make the whole function inline, because that would pull the string handling into every caller. I'm doing the same split in findSession, where the cache-hit path stays small and the registry lookup moves into a noinline helper.

The edge cases have to stay exactly as they are. An empty name on a multi-channel attribute must still reach the slow path. A whitespace-only name on a non-channel attribute must too, because the fast check tests only the first byte and so passes that name on to be trimmed. Callers of resolveName should need no changes. Tests should cover a null name, an empty name, a blank name and a real name, each against both single-channel and multi-channel attributes, and check both the returned status and key.